Two table drawers duplicate the rule that a cell's text too long for its column is written narrower and the text style then restored. One keeps it as a private member, the other inline. It should live in one place that both tables use, with the same behaviour. Separately, the diagram label's explanatory comment sits above the label-box struct instead of the function it describes.

The header-headed table's CellText narrows text style 2 when the text is longer than the room from X to Right and Right lies beyond X, then restores TextWidth. The other table's TableDraw does the same inline with 0.75 times the text height as its width. Both end up narrowing only when the length exceeds a positive room. I'll move this into one CAD-level function beside CadTextLength, taking position, room, height and width, and call it from InitEx, DrawRow and TableDraw. In DrawRow, the room is measured from the actual start, which is half way into the column for a Shifted cell, up to the separator the cell reaches. Then the CellText declaration and its body go away. A test should check three things: a too-long cell text comes out narrowed to end at its rule, the style is back afterwards, and zero or negative room leaves the text alone.

In the label code nothing behavioural changes. The comment about out-of-range values being written at the border is currently above TLabelBox, and the frame-clamping and stacking notes are inside Label's body. I'll join them into one comment directly above Label.